Unacknowledged alarms are never escalated. After an alarm has stood unacknowledged past the configured escalation time, the extra mail or webhook to the escalation recipients is not sent. Escalation should fire once per standing alarm when the threshold passes, and go out straight away, so that a missed alarm actually reaches someone else.

In Notifier::escalate the state check compares alarm.state against QLatin1String("未确认"). That text is not Latin-1, so its source bytes get read as Latin-1 characters and never equal the real state string. Every alarm is therefore skipped as if it were already acknowledged. I switch to QStringLiteral so the comparison really matches "未确认". A second problem waits behind the first. NotifyOutbox::addEscalation takes a single nowMs and writes it to both created_ms and due_ms. The `now` passed to escalate is the evaluation time, which can differ from the wall clock; in a test it sits 31 minutes after the alarm, in the future. A row due at that moment would sit in the outbox instead of being sent. I split the parameter into createdMs and dueMs. The caller keeps `now` as the creation time and passes QDateTime::currentMSecsSinceEpoch() as due, and the header comment says it is due at once. While I'm there I fold the two near-identical mail and webhook calls into one loop over both channels, each gated by mailOn or webhookOn.

Other callers of addEscalation probably need the new argument too, and I still need to look for them. The test should configure escalation at 30 minutes and call escalate at 29, 31 and 32 minutes. It should check that exactly one escalation mail goes to the escalation address and reads "未确认，已 31 分钟". It should also check that the outbox drains and that no further mail follows.